The tray controller builds its model, its action gate and its login toggle lazily, and it starts itself through a zero-delay timer. The tray process then uses a second timer and has to trust that this one fires after the controller's. Because of that, whether a bus call finds the tray ready depends on the order in which timers fire. Callers also cannot tell when the tray is actually showing its state. I want the controller fully built when its constructor returns, started by an explicit call, and able to tell others once it has started. Then the bus server can begin answering exactly at that point and no earlier.

Right now TrayController holds Service, ActionGate and LoginToggle as unique_ptrs. service() and gate() create them the first time they are called. The runFailed connection is made inside gate(), the first time through. The constructor queues start() with QTimer::singleShot(0, ...), and start() is where the LoginToggle gets made. So currentState() dereferences m_service and m_atLogin. If the gate asks for the tray state before start() has run, m_atLogin is still null. TrayProcess works around this with a second singleShot on the bus service, whose comment says it runs after the controller has started. That ordering is implied by the timers, not guaranteed by any code.

None of these objects really needs to be lazy. The setup is already present in the constructor. I will make Service, LoginToggle and ActionGate plain members and build them in the initializer list. Each one needs the ones before it: the toggle needs the service, and the gate needs the service, the ledger and currentState. Alerts needs the gate to perform intents, so it has to come after the gate. That means reordering the member declarations in the header so that construction order matches these dependencies, and adding a comment there saying so. m_setup then goes away, because the service is constructed from the moved setup directly. The runFailed connection moves into the constructor body. service() and gate() turn into trivial inline accessors.

start() becomes public and no longer gets queued. It connects to the model's and the toggle's signals, calls update(), and then emits a new started() signal. I could keep a timer and just make the members eager. But then the question of who acts first would still be settled by timer order. An explicit start plus a signal lets TrayProcess connect the control server's start to started(), so no call reaches it before the view shows a state. TrayProcess needs its own start() that forwards to the controller. Whoever runs the process now has to call it. I still need to check main, and any other place that builds a TrayController, to make sure start() gets called exactly once.

Edge cases. The gate's tray callback can now run any time after construction, and because m_atLogin and m_service already exist it no longer dereferences null. The pick handler and the alerts can call the gate before start(). That is fine, because the model exists. The view simply has not shown anything yet. Destruction runs in reverse declaration order, so Alerts goes before the gate, and the gate before the toggle and the service. That seems right, because each is destroyed before the things it refers to.

Tests should check several things. A freshly constructed controller already hands out a usable gate and service. gate().perform before start() does not crash. Nothing is shown until start() is called. start() emits started() exactly once, after the view has received a state. Finally, a control server wired to started() only begins answering after that signal.